Three report benchmarks (the composition, the ranker and one other report) each contain their own copy of the same timing loop: step through every page, recompute it, and keep the row count alive. The copies can drift apart. I want that page-paging measurement to exist once in the shared benchmark support, so every report benchmark times the same work.

Each ComputeAllPages template and BM_RankerAllPagesEveryMedium repeats the same body under `for (auto _ : state)`. It sets each page current up to `report.Pages().GetPageCount()`, calls `Recompute()`, and then passes `report.Cells().GetRowCount()` to `benchmark::DoNotOptimize`. That loop belongs in the shared bench header next to `Bench()`. It should be an inline function taking `benchmark::State&` and a `CReportBase&`. A template over the report type is not needed, because `Pages()`, `Recompute()` and `Cells()` are reached through the base class. For that, the header needs `report/ReportBase.h` and `benchmark/benchmark.h`.

The callers keep setting their own counters after the loop, since media, targets, pages and respondents differ per benchmark. Only the loop body moves. The page count is read on every pass, as before, so a report that changes its paging during recompute is still handled the same way. The shared test helpers (PageTexts, Heads, ShowPage) are being consolidated into the ranker fixture at the same time. No new test is needed: the benchmarks should report the same counters as they do now.